Several GUI and lookup test classes each repeat the same setup by hand. They write the pcs.mdb fixture into a temporary directory, open it as the shared connection before the first test, and release it after the last. The copies drift apart. That setup should live in one place, so each suite only states that it reads the shared fixture.

Today the procedures window test, the statements test, the working-day test and the screen-reader test each declare their own initTestCase and cleanupTestCase. Each also keeps its own QTemporaryDir, and the procedures one keeps a file_ path as well. Each checks that the dir is valid, calls fixture::write, passes the result to fixture::openShared, and calls platform::db::releaseShared at the end. I'd rather not use a free helper function called from every initTestCase, because each class would still need the slots and members. Instead I'll give the fixture header a QObject base class that owns dir_ and file_ as protected members and holds both slots.

QtTest finds slots through the meta-object, so inherited private slots should still run as initTestCase and cleanupTestCase. The base needs Q_OBJECT, and the fixture source needs QtTest for QVERIFY. Because file_ becomes a protected member, the procedures test can keep using it. Classes with their own cleanup slot keep it, since it is a per-test slot and not cleanupTestCase. The screen-reader test probably no longer needs the Database include. To check the change, each suite should still find the fixture open from its first test, and the shared connection should still be released at the end.